Opening a Com port should refuse a device that another process already has open. Today the exclusive open only takes a lock and sets exclusive mode, so a device that some other program is already using, without a lock, is still opened and shared. The refusal should say which process holds the port. Ports should also be able to map to devices named in a port map, not only to those built from the fixed device table. Sharing a serial line corrupts traffic for both programs, and users with renamed or unusual adapters cannot reach them at all.

At present OpenExclusive opens the path without blocking and takes a non-blocking flock. It then sets TIOCEXCL. If either call fails, it saves errno, closes the descriptor and returns -1. That keeps out a second copy of this program, which takes the same lock, and TIOCEXCL turns away later opens by ordinary users. Neither of them notices a program that already has the device open and never took a lock, such as a terminal program started earlier. I want to check for existing holders after the lock and before TIOCEXCL. A refused attempt then leaves the holder's device flags untouched, which is the same reason the lock already comes first.

To find holders I fstat the descriptor. For a character device I ask OtherHolderOf, from PortHolders.h, for a process other than this one that has the same st_rdev open. Matching on the device number, not the path, catches opens through symlinks or other names. Probably OtherHolderOf walks process descriptors and skips our own. That still needs a look, because our fresh descriptor must not count as a holder. When a holder is found I set errno to EBUSY, since otherwise errno would be stale. I trace the path and the pid so the refusal can be explained. A failed flock, fstat or ioctl keeps its own errno. Non-character files, like test fixtures, skip the holder check.

DeviceForPort gains a step that asks MappedDevice from PortMap.h. The CORVANE_DEVICE_DIR override still wins, and the fixed table is the fallback. Tests should open a pseudo-terminal slave from another process and expect -1 with EBUSY. They should also check that a mapped port resolves before the table does.